This header no longer matches the formatting style the rest of the code is being brought into line with. The `place_opening` declaration wraps at a different point than the formatter now produces. The trailing comments in `SymbolStroke` are not aligned with each other. A formatter check would flag the file, and later edits would carry unrelated whitespace noise. The header should be formatted cleanly, with no change in behaviour.

The `place_opening` declaration currently breaks after `PlanVec end` and puts `outer_side` on the continuation line. With the wider column limit in use, `outer_side` fits on the first line, so the formatter moves it there and leaves only the preset and kind on the continuation. In `SymbolStroke`, the trailing comment on the line field sits at a different column from the comment on the arc fields below it. The formatter aligns consecutive trailing comments, so the line comment moves out to match. The parameter types, names and order stay exactly as they are, so nothing about the function's meaning changes.

I want the definition of `place_opening` to get the same wrapping as the declaration, so the two read alike. The surrounding files are being run through the same formatter. I am keeping this file to whitespace only: no renames and no reordering of fields. The `SymbolStroke` member defaults stay untouched. Nothing here needs a new test. What matters is that it still builds, the existing tests still pass, and the formatter reports no further changes for this header.